When a provider answers with a non-200 status, the retry loop reads the error body before deciding what to do, and that read has no bound in time and pays no heed to cancellation. A server that keeps an error body open, or trickles out a huge one, can hold the turn indefinitely, even after the user cancels. Separately, a response that breaks the HTTP protocol is treated like a dropped connection and retried, though the same request would meet the same bytes. Error-body reading should end promptly and respect cancellation, and protocol violations should fail at once.

Right now readErrorBody in the retry code keeps up to kMaxErrorBody bytes (4096) of a failed response, reading with resp.Read until it has that many or a read fails. If it fills the buffer, it calls resp.ReadAll(0) to drain the rest so the connection can go back to the pool, then closes. No deadline applies to either step and no context is passed in. A server that sends a 500 and then stalls or streams forever keeps SendWithRetry waiting, and cancelling the turn does nothing, because the ctx never reaches this loop. The drain after 4096 bytes is probably the worst part, since ReadAll(0) looks unbounded in size.

My plan is to give readErrorBody the ctx and a single overall budget, kErrorBodyTime of ten seconds, measured from entry. For the reads themselves I want something that can interrupt a blocked Read. The IdleWatchdog from stream_reader.h already takes the response, a timeout and a ctx, and closes the body when time runs out or ctx ends. If I never report activity to it, it acts as a plain overall timer, which is exactly what I need. I stop it before closing the response. A blocked Read then fails, the loop breaks, and whatever was kept is returned. I don't want a hand-rolled deadline check between reads, because it cannot break a single Read that never returns.

For the part after the kept bytes, I swap ReadAll for resp.Finish, passing the time left until the deadline, clamped at zero. Finish already encodes the policy I want: it reads up to kFinishLimit to keep the connection, and past that the connection is dropped instead of drained. A short tail still lets the connection be reused, while a long or slow one costs a fresh connection rather than an unbounded wait. If the deadline has already passed, Finish gets zero milliseconds, and I'll need to check that it treats that as "no time" rather than "no limit". A body shorter than 4096 bytes ends the loop at EOF and skips Finish entirely, so the common case behaves as before.

The second issue sits in the same file. The HTTP layer is gaining an HttpProtocolError, with platform::IsProtocolError to detect it anywhere in the chain, for malformed framing or coding and for overlong heads, chunk lines or trailers. In SendWithRetry, a failed client.Do is retried unless it is canceled or past its deadline. A protocol error would be retried too, which is pointless because the same bytes come back. I add it to the non-retryable set. IsConnReset also matches generic kinds such as EOF, closed or network, and a protocol error wrapped over one of those could be mistaken for a dropped connection. So I return false for protocol errors there, right after the cancel and deadline check.

Nothing else in this file needs to change. The call site just passes ctx, and the 401/403 handling and Retry-After parsing still read body and headers as before. I should confirm that IdleWatchdog is fine with being stopped when it has already fired, and that Close after a watchdog-triggered close does no harm.

Tests should pin down several cases:
- A server that sends an error status and more than 4096 bytes, then stalls: SendWithRetry should come back within roughly the budget with the first 4096 bytes.
- The same stall with ctx cancelled midway: it should return promptly.
- A short error body: it is still returned in full, and the connection is reused.
- A long tail past the finish limit: the connection is dropped, not pooled.
- A malformed response from Do: it fails without a retry attempt.
- An error wrapping HttpProtocolError: IsConnReset returns false for it.